The table of documented limits points some entries at source files that no longer hold the limit. The animated-cursor and .icl writing code has moved into separate writer files, but kLimits still names AniFile.cpp and IconLibraryFile.cpp. Anyone following the table to find where a limit is enforced lands in the wrong file. The entries should name where the limits now live.

kLimits pairs each limit with the file that enforces it, a description and the limit's value, sometimes with a check function such as limits::CheckIclFileBytes. Four entries are stale: the 4 GB less 1 byte ceiling on an animated cursor still cites iconfiles/AniFile.cpp, and the .icl icon count (32,638), image count (32,766) and 8 MB file size still cite iconfiles/IconLibraryFile.cpp. The writing code has been split out into iconfiles/AniWriter.cpp and iconfiles/IconLibraryWriter.cpp, so those are the paths to use. The PNG header comment needs the same kind of update, since libpng is now called from Png.cpp, PngWriter.cpp and ApngWriter.cpp.

I only change the paths. The descriptions, values, comments and the attached check stay as they are, because the limits themselves do not change. Leaving the old reader files named would be wrong, since the writing no longer happens there. If a test checks that each named file exists or mentions its limit, it should now pass against the writer files. I should still look for other entries in the table that cite moved code.